The JSON camera export and the EXR lens-map export sit loose in the flat export folder and the shared exporter namespace, alongside the FBX and USD exporters and the retarget code. They should be grouped by output format, in their own folders and namespaces. Every caller, including tests and benchmarks, should keep building and behave the same.

Right now ExportCameraJson and ExportLensMapsExr come in through "export/ExportCameraJson.h" and "export/ExportLensMapsExr.h". They are called unqualified inside the exporter namespace. This test fixture builds one ReciprocalFitCache, hands it to both exports, and checks that each distinct lens state is fitted once between them. Once the two exporters move under per-format subfolders with json and exr namespaces, the fixture no longer compiles: its includes point at the old paths and its unqualified calls no longer resolve. I'm only changing the include paths to the new locations and qualifying the calls as json::ExportCameraJson and exr::ExportLensMapsExr. I'm not adding using-declarations, because the namespace prefix at each call site keeps the format grouping visible.

Nothing about the behaviour changes. The arguments and the shared fits pointer stay exactly as they are, so the test's assertions on the shared cache are still the check. The other callers need the same edit. That includes the format dispatcher that calls every exporter, the benchmarks, which pass ExportCameraJson as a function reference, and the lens-map thread test. The existing tests should pass unchanged, which confirms the move is purely structural.